Two battle-match tests that check which players a virtual pad's stick controls, before and after pads are unplugged or plugged back mid-match, each carry their own identical copy of the movement-probing logic. That duplication should go, so that probe is defined once and shared.

Right now PadsPluggedBackMidMatchServeTheirPlayersAgain and APadPulledOutMidMatchLeavesTheOthersWithTheirPlayers each define a local movedBy lambda. It snapshots the four players' positions, pushes the device's axis 1 to -32768 for 10 frames, releases it, waits 5 frames, and returns every player whose squared planar displacement (x and z) exceeds 0.25. The two copies are the same text, so a fix to one could easily miss the other, and any new pad test would have to paste it a third time.

I'm moving it into the BattleMatchTest fixture as a member function, PlayersMovedBy(int device), next to the existing helpers like Frames and P. A free function would need the fixture's state, so a member is the natural home. The behaviour stays identical: same threshold, same frame counts, same EXPECT_TRUE on SetVirtualPadAxis. Both tests then call the member in place of the lambda, and their expected player vectors stay as they are, so they should pass unchanged.